Drawing on the image surface goes wrong when coordinates reach far past the surface. A stretched or mirrored blit whose destination lies millions of pixels away, or whose size overflows a 32-bit int, can compute nonsense corners, wrong source pixels or undefined conversions. Very long lines make the device size its work by the whole line rather than by the visible part, which is slow and memory-hungry. I want such calls to change exactly the pixels the visible part would change, no more, and to cost about what that visible part costs, without overflow anywhere.

Today blit takes its destination as a QRect. It normalises a negative size with dest.left() + dw in int, intersects the box with image_->rect(), and maps each destination pixel to a source pixel with (dx + 0.5) * sw / std::abs(dw) in double, then casts to int and clamps. With a destination far off the surface, or a width near the int limits, the addition and std::abs can overflow. A double result beyond int range makes the cast undefined. Even in range, the double rounding can pick a neighbouring source pixel when the numbers are large. Strokes arrive as QPolygon lists. Their bounds come from PolylinePixelBounds over the whole polyline, and each segment is stepped by PixelLine, so a line with a distant endpoint sizes the coverage box and the stepping by its full length.

The cause is the same in both places: 32-bit geometry that trusts callers to stay near the surface. The shared header is gaining a BlitRect with 64-bit corner and size, and strokes become PixelPolyline, so this device has to follow. For blit I compute the normalised corner and the clamped left, top, right and bottom in int64_t against the surface. I build the QRect area only after it is known to be non-empty and inside the image, so its ints are in range. For sampling I use a small nearest helper that computes floor((2d + 1) * size / (2 * destSize)) in __int128. Here d is never negative, because it is measured from x0 within the clamped area, so truncating division is a floor. That is exact for any 64-bit size, and the product cannot overflow 128 bits. I keep the clamp to [0, size - 1] and the mirroring by sw - 1 - sx and sh - 1 - sy as before. I prefer this to long double or to clamping the destination first: clamping the destination would change which source pixel each visible pixel samples.

For strokes I pass PolylinePixelBounds a box to stay within, taken from boxFor(image_->rect(), clip). The coverage box then never grows past what can be drawn. Drawing goes through DrawPixelLine with the polyline, the style, the pen coverage and optional gaps, replacing the per-segment PixelLine loop here. I expect the polyline's phase to keep a dashed pattern aligned where a line re-enters after an unseen stretch. The painter device already feeds phase into the dash offset; DrawPixelLine still needs a check that it does the same for raster.

A slanted line in a large box leaves most coverage bytes zero, so the inner loop of paint now jumps over zero runs with std::memchr looking for a byte of value 1. That relies on coverage bytes being exactly 0 or 1. I need to confirm the Coverage writers never store another nonzero value, or those pixels would be skipped. When memchr finds nothing the row ends early.

Edge cases are a zero width or height, which still returns at once. A negative size with a huge magnitude is one. A source of width or height 0, where std::max(size - 1, 0) keeps the clamp sane. A destination lying wholly off the surface must return true without drawing. Other DcDevice implementations must take BlitRect too, and callers building blits need a look so they no longer squeeze 64-bit geometry into QRect.

Tests should check several things. A blit placed or sized near and beyond the int32 limits, mirrored both ways, must give the same visible pixels as the pixel-exact expectation from the formula. A small stretched blit must be unchanged from today's output. A solid and a dashed line running from far outside into the surface must match the same line with a nearby start, including dash alignment. And such calls must finish quickly instead of allocating coverage for the whole span.